Stopping the office process sometimes leaves LibreOffice processes behind. When the launcher is killed right after it starts, it may still be forking. The child it creates then joins the process group after the single SIGKILL has already gone out, and it keeps running. Those stray soffice processes hold resources and can interfere with the next launch. Kill() should make sure that nothing live remains in the launcher's process group before it returns. It should also stay bounded in time and must not hang on zombies that nobody reaps.

Right now OfficeProcess::Kill sends one SIGKILL to the process group -m_pid and then calls WaitForExit(5000). Signalling the group covers the usual case, where soffice.bin outlives the launcher. But the signal only reaches processes that are in the group at the moment it is delivered. If the launcher is still in the middle of a fork, the new child can land in the group after the kill, and it survives. Waiting afterwards only tells me about the launcher itself and says nothing about the rest of the group.

So I want to repeat the kill until the group is empty. There is no portable call that lists the members of a process group, so I'll scan /proc. For each numeric entry I read /proc/<pid>/stat and parse the fields after the last ')'. I use the last ')' because comm can contain spaces and parentheses. From those fields I take the state and the pgrp, and the group counts as alive if any non-zombie process has pgrp equal to m_pid. Zombies have to be excluded, because grandchildren reparented elsewhere may stay unreaped, and they would otherwise keep the loop spinning. If /proc can't be opened I treat the group as empty so that Kill still returns.

The loop sends SIGKILL, calls WaitForExit(20) so the launcher gets reaped and the kernel has time to finish tearing processes down, and then checks the group again. It stops once the group is empty or a 5-second steady_clock deadline passes, and the existing WaitForExit(5000) still runs afterwards. A test should start the launcher, kill it straight away, and then check that no live process with that pgrp remains. It should also check that Kill returns promptly when only zombies are left.